Several test files use gtest assertion macros (ASSERT_EQ, EXPECT_EQ) as the whole unbraced body of a `for` loop or an `if`. These macros expand to hidden if/else constructs, and an ASSERT ends the entire test function, not just one loop pass. Written as one-liners, that is easy to misread, and it breaks the project's usual convention of braced bodies. The aim is that every loop or condition whose body is a bare assertion gets an explicit braced block, so the control flow is obvious. What each test checks, and in what order, must stay exactly the same.

In this test file, three tests put a single assertion straight after a loop header with no braces. One is the placement test that feeds observations at 0.1, 0.2 and 0.3. Another is the point-pool test, which releases twenty indices, drains them in reverse, and then allocates up to the table limit. The last is the concurrent placement test, which checks every emitted record's view_id against the set of ids. The same pattern shows up in the sibling test files: thread-pool futures, pipeline shutdown frames, grouped confirmation, frame recording, pending edits, and merge protection. The merge-protection case also has two bare `if (c.protect == ...)` statements guarding an EXPECT_EQ.

These one-liners do compile and behave correctly, because gtest guards its macros against dangling-else problems. Still, the macro hides an if/else. An ASSERT_EQ inside a loop returns from the whole test on the first failure, and that is not obvious when the assertion looks like a plain expression statement. Style checkers that want braced bodies flag exactly these lines. Braces make the scope plain and keep the files consistent with the rest of the code.

I am only adding braces. I could fold some loops into container matchers, or collect the values and compare them in one assertion. That would change how failures are reported, for example which index shows up first or whether a fatal failure stops the test early. It would also make the change harder to review. A purely mechanical change keeps the meaning of every test identical, including where ASSERT aborts. For instance, the allocation loops in the pool test depend on stopping at the first unexpected index.

I am leaving non-assertion one-liners alone, such as the `ids.insert` loop and `t.join()`. They have no hidden control flow. One unbraced assertion loop with a streamed message remains in the thread-pool test (`ASSERT_EQ(hits[i].load(), 1) << "task " << i`). I still need to decide whether it should follow the same rule; it probably should, for consistency. Trailing comments on neighbouring lines, like the fused-mean note, stay where they are. Other test files in the project probably contain the same pattern and still need a look.

No new test is needed, since behaviour must not change. The check is that the full suite builds and passes as it does now. In particular, the pool test should still report a capacity of 24, chunk counts of 1 and then 3, and the final -1. The concurrent test should still find one view id per side, with no ids wasted outside the free list.